The player's Qt application class, like the tools and the X11 and sound helpers, sits outside the project's `mcb` namespace and uses raw `uint32_t`. The project's code should live under `mcb` and use the project's fixed-width type names, for one consistent naming scheme.

QtClientApplication is defined at global scope today. Its currentWindowChanged reads the root window's current-app-window property into a `uint32_t` and reports the player visible when that id is 0xFFFFFFFF or the main view is the active window. The x11props helper it calls is moving into `mcb::x11props`, and readCurrentAppWindow will take a `TUint32&` from foundation/Types.h. So this file has to follow. I wrap the whole file in `namespace mcb` and declare the local as `TUint32`. Otherwise the unqualified `x11props::` call no longer resolves, and the reference parameter might not bind if `TUint32` differs from `uint32_t`.

The header declaring QtClientApplication probably needs the same wrapping so the definitions match. Any caller such as main probably needs `mcb::` qualification, and that still needs a look. Behaviour should not change: the 0xFFFFFFFF sentinel and the null-mainView_ early return stay as they are. The check is mainly that it builds, plus an existing test of visibility on a window change, if there is one.